The file search tool runs grep on the path after the path policy has approved it, but grep then opens that path by name itself. If a link is swapped in between, the search can read outside the selected folder. Also, when the given path is a named pipe or a device, grep can keep reading forever, and a socket cannot be read at all. The search should only ever read what the policy approved. Non-regular, non-folder targets should give "no matches" rather than hang. Result lines should still name files by the path the user gave.

Right now `search_files` checks the path argument, then builds a grep command line ending in `-e`, the query, and the path string itself. grep resolves that path on its own. `--devices=skip` is there for pipes and devices, but it only applies to entries that grep meets while recursing. The output goes straight into a `BoundedText`, and grep's complaints are ignored. A missing path therefore just ends as "No matches".

The gap is that grep resolves the name after the path policy has looked at it. A link put in place in between sends grep wherever it points. I want the opening done once, by us, and grep handed the result. The path file already has `open_beneath`, which opens relative to the working folder and refuses to climb out. I'll write a small `open_searched` helper. It tries `open_beneath` with `context.beneath`. If the system can't do a beneath-only open, it checks `really_lies_within` one more time just before `open_for_reading`. That means moving `really_lies_within` out of the anonymous namespace in the path file so this file can call it. A path that leads out fails with `LEADS_OUT_TEXT`. Any other failure to open becomes "no matches", since that is all grep would have produced before. Without a working folder, the path is simply opened for reading.

With a descriptor in hand, `fstat` tells me what it is. Anything other than a folder or a regular file gets "no matches" right away. That covers a top-level pipe, device or socket, which `--devices=skip` never handled. For a folder, grep searches "." and the child starts in that folder through a new `working_folder_descriptor` in `ChildOptions`. For a file, grep reads "-" and the descriptor becomes its standard input through `input_descriptor`. Both need support in `ChildProcess::start`: a `posix_spawn_file_actions_addfchdir_np` and a dup2 onto stdin in place of `/dev/null`. I could have passed a `/proc/self/fd` path instead, but that is not portable, and it brings back a name lookup. The parent releases its copy with `searched->reset()` once the child has started.

The catch is grep's output. Names now come out relative to "." instead of the user's path, and a file read from stdin gets grep's stdin label rather than its name. I'll add `-Z` so file names end in a NUL and can be split reliably even when they contain colons. A new `SearchResults` receiver, made with `in_folder(output, *path)` or `in_one_file(output)`, sits between grep and the `BoundedText` and rewrites each line. It probably puts the given path back in front of folder matches and drops the name for a single file. For this to work, `collect` and `drain_pipe` have to accept a general output receiver rather than only `BoundedText`. The receiver also has to handle lines split across reads and must not break the truncation rules.

`data_dir_exclusions` still takes the original path, and the exclude-dir flags are unchanged. The "no matches" text moves into a lambda so the two early exits and the blank-output case share it. A failed `fstat` is a real error and is reported through `os_error_text`.

Tests should cover several cases:
- A folder search reports matches under the path as given, with line numbers, including a file name containing a colon.
- A single-file search reports only line numbers and text.
- A named pipe given as the path returns "no matches" promptly.
- A nonexistent path gives "no matches".
- A path whose final component is a link pointing out of the working folder is refused with the leads-out text.
- A query starting with "-" still works as a pattern.